When a user changes their nickname with /nick, the chat window updates the live options, but nothing else learns about the change. An open settings dialog keeps showing the old nickname. The chat window should announce the new nickname so such views can stay in sync.

Right now frmChat connects IrcSession::nickChosen to a lambda that only writes the nick into m_context.options.NickName. That is a silent assignment. A settings dialog that already copied the nickname into its text box has no way to find out it is stale, so saving the dialog could probably write the old name back. Having the dialog poll the options, or reach into frmChat, would couple things badly. A Qt signal on frmChat, emitted in the same lambda right after the options are written, lets the dialog or its owner connect without frmChat knowing about it. Because the assignment comes first, any listener reading the options sees the new value.

The wiring that connects this signal to the settings dialog still needs a look elsewhere. In the existing real-server conversation test, I'll put a QSignalSpy on the signal before typing "/nick KovaNew". It should pin down exactly one emission whose argument is "KovaNew", alongside the existing options check.